Status-line and other user-facing wordings for the remainder tile and for skipped folders live in a separate table of named entries. The macOS wording each entry starts from can't be seen at the place it's used. That makes the texts hard to read and review. The English source sentence should be readable right where each message is built, with the same Linux adaptation applied.

Today the status line's hover text for a finished remainder node appends LinuxWordings::remainderStatus.text(), and a folder with needsAccess appends LinuxWordings::skippedStatus.text(). So the sentence a user sees is defined somewhere far from hoverText. The other consumers of that table (the info button help, the popover, the empty folder view, the commands) are moving to a linuxText call from Texts.h that takes the macOS phrasing inline. This file should do the same so the table header can probably go away. It already includes Texts.h, so I only drop the LinuxWordings include.

I keep the leading punctuation inside the strings. The remainder text starts with ": macOS, snapshots, …" and the skipped text with " — skipped, needs Full Disk Access". The surrounding concatenation of label, " — " and size stays as it is. The still-scanning branch keeps its plain QStringLiteral. A test should pin down that hoverText for both cases equals the label and size joined with linuxText of those exact sentences, just as the popover test compares reasons against linuxText output.